The customer settlement form shows the open amount of a chosen receipt, credit note or goods return exactly as the database sums it, leftover fractions of a cent included. The document lists already hide documents whose remainder is under half a cent, and saving will judge "fits" under one shared rule. So the amount shown can disagree with what the save accepts. The form should show the same settleable open amount that the save uses, when a document is first chosen and in edit mode.

Today `documentChosen` fills `txtReceiptAmount` straight from the source queries. For a credit note with no customer it shows `Sources::creditNoteAmount` as is. Otherwise it shows `amount.value_or(Money())`. In edit mode, `showEditModeAmount` shows `Sources::openAmountApartFrom` unchanged. These sums come from views that subtract settled amounts from document totals, so they can leave a remainder smaller than a cent. The queries that list documents now filter with a `> 0.00495` threshold, and the writer's overspend check will go through a shared `Settling::fits`. If the form shows the raw figure, the user sees a value that the rest of the system rounds differently.

I want one rule for turning a raw remainder into an open amount, `Settling::open`, kept next to `fits`. Every place the form displays an open amount goes through it. I could round inside the `TextForms` calls instead, but those are only formatters. The `open` value is the amount itself, not its text, so it should already be the settled figure before any formatting, whichever of `amount` or `plainNumber` displays it. The form needs the header include for the helper.

The edge cases are these. A missing amount still clears the field and returns, and an absent value still becomes zero before the helper sees it. The credit-note-without-customer path keeps showing the note's whole amount, now normalised the same way. A test should check that a source whose remainder is below half a cent shows the same amount the save would accept. It should also check that an ordinary two-decimal remainder displays unchanged, both when a document is chosen and in edit mode.